Across the test sources, short loops whose body is a single statement are wrapped in braces over three lines. This makes fill and setup loops like the ones in the ReferStore tests look heavier than the assertions around them. I want these single-statement loops and guards written on one line, consistently in every test file. No test's behaviour or checked values should change.

The two ReferStore tests each fill a vector of ProfilePoint in a braced for loop. One builds kMaxProfilePoints + 1 points with x running from 1 and z at 1. The other builds 400 longer points with x at 1000 + i * 50 and z at -i. Each body is a single assignment, yet it takes three lines. The same pattern shows up in the plausibility, disc, wheel and wear-zone tests. So I am applying one rule everywhere: a loop or if whose body is one statement goes on the loop's line without braces. Where an if is nested in a for, each keeps its own line. I am not rewriting these loops as std::generate or as helpers. That would change how the tests read, and the goal is a pure formatting pass.

The risk in dropping braces is a body that quietly becomes more than one statement. I need to confirm each converted loop really has one. The following statements must stay outside the loop: the Write and Load asserts, the Read of Refer/Tread.ref, and the FailFileWritesAfter calls. No new test is needed. The existing suite should pass unchanged, with the same point values and counts. Whether the formatter configuration should enforce this style still needs a look.